Evaluating a set-word currently costs an extra check. After the value's expression has been evaluated, which already takes in any infix operators that follow it, the evaluator checks the next code again for operators. In the ordinary case this second look never finds anything, and set-words are common enough that the wasted work adds up. This redundant check should be skipped whenever it cannot matter. Behaviour must stay exactly the same when the assignment can change what the following code means, and when tracing is on.

Today the set-word handler pushes the word and evaluates the value with expression_at, which returns `after`. If nothing is pending, it stores the value through set_word_value, tracing first when tracing is on. It then calls operand_tail with the caller's prefix_only. Because the value's expression has already consumed every operator up to `after`, operand_tail's search for infix operators at `after` normally comes up empty. I want to tell operand_tail to treat that position as prefix-only in the cases where I can prove nothing has changed since the value's expression looked there.

The second look is only redundant if the store touched nothing but the set-word's own cell. set_word_value already has a fast branch for this: the cell exists, the value is not unset, and the word is global or belongs to a context that is not an object. Other cases are different. An object field goes through set_field_value, where handlers may run. A missing cell or an unset value goes through word::set_from_stack, which may look the word up or do more. Either path could rebind the words at `after`. So I will have set_word_value return true only from the straight store.

Two more cases need the full look even after a straight store. If the stored value is itself an op, the word at `after` could be the word just assigned, which is now an operator, so a value of TYPE_OP clears the flag. When tracing is on, trace_event may run user code, so I keep the old path there and never set the flag. If stack::pending is nonzero, nothing is stored and the flag stays false. I combine the flag with the incoming prefix_only rather than replacing it. Other callers of set_word_value probably ignore the result, but that needs a check.

Tests should cover four things. First, `a: 1 + 2` and chained infix after a set-word still evaluate as before. Second, assigning an op to a word and then using that word infix right after still works. Third, an object field whose change handler rebinds a following word to an op still sees that operator. Fourth, traced set-words produce the same events.